When the main window is running, the update command run from the command line still prints its text to this process's stdout. The same goes for questions, which it asks on this process's own terminal. The command needs to behave correctly when the window carries it out for another veltractl. Its text should reach the veltractl that asked for it. If the question is passed on to that caller instead of being answered here, the command must not go on to download anything.

In this file, Check, RunHere and RunUpdate write their human-readable text straight to stdout with std::printf. In RunHere, the switch over the Confirm result only knows Yes, No and NoTerminal. Confirm in the session code is gaining a path for a window-hosted command: it may hand the question back to the sending veltractl and return a new Answer::Asked. If RunHere keeps the current switch, Asked has no case. Control would probably fall through to building UpdateJobSettings and starting a download nobody agreed to. So I treat Asked like No: fail with "update cancelled; nothing was downloaded". The caller re-runs once the user answers. I reuse the existing message rather than add a new one.

For output, I route the three printf calls through Out from cli/output.h, the helper the other commands are switching to. The window can then capture the text for the requester, while a plain terminal run still writes to stdout. PrintJson already uses Out, and UsageError uses Err. A test should pin down that Asked never starts an update job, and that the "Started …" and "The running window asks whether…" lines come out through Out.